The argument parsing for `--sandbox-latency` and `--sandbox-lag` is two copies of the same branch. Each one records the argument pair, checks that the value is a short all-digit millisecond count, prints its own error and sets its own option. This is a refactor. Both flags should behave exactly as they do now, but from one shared path, so that a future fix to validation cannot reach one flag and miss the other.

Both branches currently do the same four things. They push the flag and its next argv entry into `passed` when one exists, and read the value through `value()`. They reject a value that is empty, longer than 6 characters or has any non-digit. On a rejected value they print "<flag> takes a number of milliseconds" and return 2. Otherwise they store `std::stoi(ms)` into `sandboxLatencyMs` or `sandboxLagMs`. Only the target field and the flag name in the message differ. I'll fold them into a single branch matching either flag. The error text is built from `arg`, so each flag keeps its exact current message. A conditional picks which integer gets assigned. The other option was a small helper taking a reference to the field. That seemed heavier than needed, since the duplication is this one pair and the surrounding branches are all written inline.

Nothing else in the parser has to change. The 6-digit cap still keeps `stoi` clear of overflow, and a missing value still falls through `value()` as before. Tests should check that each flag sets only its own field. They should also check that a bad value such as "12a", an empty value or a 7-digit value exits with 2 and prints the message naming the flag that was given, and that both flags still appear in `passed`.